When the user empties their Junk folder, the local ledger still lists every message KORVANT moved there as spam, even after those messages are gone from the server. The spam list grows stale and never shrinks. At the next tidying, which also happens at startup, moves whose messages no longer sit where they were put should leave the spam list. Messages still in Junk, and their sightings, should stay.

The ledger keeps a row for each move. Moved lists the rows in the moved state, and the ledger now has a MarkGone and a Prune that drops settled rows and sightings past kLedgerKeepDays. Nothing yet checks Junk on the server against these rows when the account starts, so a message the user deleted stays in Moved forever. The fix is to have the in-place account, at its tidying (the next start counts), compare its moved rows with what the target folder still holds. Rows whose message is missing get marked gone. That takes them off the spam list at once, and the age-based pruning removes them for good later. I prefer this to deleting the rows outright, because the gone state keeps a short record and leaves the removal to one place. I then log "ledger tidied: N moved message(s) no longer where they were put".

The test in this file should drive the whole flow against the fake server. It delivers two spam messages and waits until both are in Junk. It checks that the ledger holds two moves, then deletes one as the user would and restarts. It waits for the tidy line with a count of 1, then for IDLE. Moved should then list only "spam kept", and Junk on the server should still hold that message, so the tidying must not touch what is still there.